Several tests build a one-dish sale by hand. Each sets the order date, the order number, and the name, quantity and price of item slot 1, and these lines are repeated in every such test. I want this setup stated once and shared by the tests, so that any later change to how a minimal sale is filled in is made in one place.

Right now the EveryWindowFitsTheScreen test, ForEachProgramWindow, the ShinkoFixture addSale helper and an OrderWindow test each fill a SalesRecord field by field. They set OrderDate, OrderNo, ItemName[1], ItemQty[1] = 1 and ItemPrice[1] = YenToCurrency(yen). Only the date, the number, the dish and the price differ between them. I'll move those lines into a shared mock helper that takes those four values and returns the record. Each test then adds its own fields on top, such as CustomerId, Status, OrderTime and ItemOption. I'm making it a plain function that returns a SalesRecord, not a fixture method, because the callers sit in different fixtures and one is a free function.

The helper has to write the same fields with the same values as the code it replaces. Quantity stays 1, the price still goes through YenToCurrency, and slot 1 is still the only item. Otherwise the tests would be checking different records. Every file that uses it needs the new include. The existing tests serve as the check: they should pass unchanged.